Objects reached through an empty smart pointer, or through a reference-counted base, are not handled properly by the Lua bindings. Reading or writing a member of a null object goes straight to the member accessor with a null pointer. Casting a null pointer to a base is attempted as if it were real. A closure for a base-class method keeps only a raw converted pointer, so swapping or emptying the smart pointer later can leave the closure pointing at a freed object. I want clear errors for null objects, and stored base-method closures that keep their object alive.

Today a method found in a base class is pushed as a closure holding the object's userdata, the method name, and two light userdata: the upcast pointer and the base's record. The proxy rebuilds a temporary view from these on every call. The object's userdata stays alive, but the object the converted pointer names does not have to. If the holder wraps a smart pointer that is later swapped or emptied, or a reference-counted object whose count drops, the closure still has the old pointer. Nothing in it keeps that object alive.

Instead of light userdata, I'll give the closure a real holder userdata for the view. It gets the base's class and metatable, the converted pointer, the const flag and the object's holder as origin. Storing the pointer goes through a new GenericClass::HoldObject. For classes that report IsRefCounted, it takes a counted reference and marks the holder counted, so the view's own __gc gives the reference back. PushObjectByPtr should use the same helper. The proxy then reads upvalue 3 as a holder, copying the current const flag from the object since that may have changed. It only needs three upvalues. I prefer this over re-deriving the pointer from the origin on each call, because the question is exactly whether the original object survives, and only a counted reference answers that.

The second problem is null objects. An empty smart pointer gives a holder whose object is null, yet the code treats a null object as "deleted by __gc". FindMember also calls the accessor's Get with a view whose object is null, and the base-view building code upcasts a null pointer blindly. I'll move the repeated base-view setup into one static BaseView helper that yields null for a null object. FindMember and FindMemberForAssignment will refuse a null object with a single error through ReportNullObject ("member '%s' of a null object"). CastTo returns null early. The index and newindex metamethods and the proxy switch from testing the object pointer to IsGone, and the proxy gets its own error for calling a method of a null object. Passing a null object where a reference is expected is reported in ExtractClass, which now gets a nullable flag.

FindMember also gains the object's stack index, passed on to the member's Get. A member that returns a reference into the object can then anchor the owning userdata, which is what PushMemberReference does. The header has to change too: the new signature, the ref-count virtuals, and a full include of the holder struct in place of the forward declaration, since BaseView returns it by value.

One subtle point is how FindMethod decides whether it is working with a view. It currently checks whether the view has an origin. That probably misfires when the object's own holder carries an origin of its own. Comparing the view against the holder at objectIndex says directly whether we came through a base. Edge cases: a base lookup on a gone object must not upcast garbage, and a view built for a non-refcounted base must not be marked counted. Existing non-view closures must keep their two-upvalue form.

Tests should cover these. Take a closure for a base method of a smart-pointer object, empty the pointer, and check that the call still reaches the original object. Reading or assigning a member through an empty pointer should produce the null-object error, and calling a method through one should produce the null-call error. Passing a null object by reference should fail while a pointer parameter still accepts it. A __gc'd object must still report "gone" rather than "null". A refcounted object's count should go up when a view is made and go back down once the closure is collected.